When a Zorla 307 transmitter image of kind 1 is written back, bit 4 of byte 133 is kept as read. Kind 1 images need that bit cleared, just as bit 7 already is, while bit 2 stays unchanged. Otherwise the round-trip produces a wrong configuration byte.

FamilyOf for the Zorla 307 builds a TxCodec::TFamilyTx aggregate. It sets the family, model, readback caption and record labels, then three flags (false, true, true), a step count of 2, and a pointer to MyShutTime_M0. The comment explains the flags: a selector of at most three steps on every transmitter, an untrimmed memo, and a frequency-hopping image that keeps its band byte. Nothing in it tells the codec to clear byte 133 bit 4 for kind 1. Per the existing test name, the codec already keeps B2 and clears B7 for this family, so the extra clearing probably has to be a per-family option and not a fixed rule for all families.

I will add a trailing boolean to TFamilyTx, pass true here, and extend the comment. TFamilyTx and the codec's encode path need checking so that other families default to false and keep their behaviour. The round-trip test for kind 1 should set 0x04 | 0x10 | 0x80 in byte 133 and expect bit 2 to stay set while bits 4 and 7 come back cleared.